Every exchange with the instrument lasts at least one silence time after the answer's last byte, even when the answer is plainly complete. Polling therefore runs slower than it needs to. A device or second master that never stops talking can keep an exchange open indefinitely. A stop request that arrives during the pre-write pause still sends the command, and its answer is then discarded.

Exchanges should end as soon as the whole expected answer has arrived. Every wait should have an upper bound, and a stop during the pause should send nothing. Ending by length should be switchable off in comm.ini, and callers should be able to see how the last answer ended and how long its first byte took.

Today GatherAnswer only knows silence. It reads whatever bytes are waiting and waits silentTime_. If nothing more came, it stops. Otherwise it resets t0 and goes round again. So every answer costs a full silence wait after its last byte. Because t0 is reset after each piece and the timeout check is measured from t0, the timeout bounds only the gap before a piece, not the whole answer. A line that keeps delivering bytes faster than silentTime_ never ends the loop, and rxd_ grows without limit. Exchange also waits writeDelay_ and then writes regardless of a stop that came in the meantime, so the instrument may carry out a command whose answer nobody reads.

The fix is to know from the request what the answer must look like. For function 0x03 the data holds a register count, so a count from 1 to 125 gives 5 + 2·count bytes. Any other 0x03 request can only draw a 5-byte exception answer. The write command 0x16 echoes six bytes plus CRC, 8 in all. The archive read 0x41 is a fixed 9804 bytes. Any other function gets a whole length of 0 and a longest frame of 256, which means its length can never end it. I put this in ExpectedAnswerOf and IsWholeAnswer as free functions beside ValidateAnswer so they can be unit-tested without a port. IsWholeAnswer requires the address, the function or its 0x80 exception form, the exact length, and a CRC that checks. I can't just lower silentTime_, because that would split answers that arrive in pieces. ValidateAnswer throws, which doesn't suit a check made after every read.

Silence stays the fallback, and some subtleties follow from it. A frame of the right length with a bad CRC is not taken as complete. I keep waiting for silence so its tail doesn't spill into the next exchange, and the answer checks report it later. The answer must end by silence only when the last wait lasted the whole silentTime_, not one cut short by the deadline, hence the silenceWaited flag. Once rxd_ holds one byte more than the longest possible frame, it cannot become valid, so gathering ends there. Receive never reads beyond that limit, and it trims the buffer to what Read actually returned. The overall bound is the answer timeout plus the line time of the longest frame, computed from the DCB's data bits, parity, stop bits and baud rate, with 9600 as a fallback when the rate is 0. While no byte has arrived, the wait goes in slices of at most 20 ms so a stop request is noticed.

Ending by length can be wrong for an instrument that pads or misbehaves, so I read a boolean from the transfer section of comm.ini, default on, and save it back. Each end reason gets its own value: None, Length, Silence, Longest, Deadline, TimeOut and Stopped. Exchange resets it and the latency at entry, Transfer records the end and GatherAnswer the latency, with the latency measured at the first byte. LogAnswer prints the timeout banner from the reason instead of comparing elapsed time. Exchange checks stop again after the write delay and returns before writing.

The header needs ExpectedAnswer, the two free functions, the enum, the accessors LastAnswerEnd and LastLatencyMs, and the new private signatures. This file needs the algorithm header for std::min and std::max.

Tests should pin the table of whole and longest lengths per request kind, including a 0x03 request for 126 registers, an empty-data 0x03 request, and an unknown function. IsWholeAnswer should reject a truncated frame and a corrupted CRC. Against the simulator, reads of one and two registers, an exception answer and a 0x16 command should end by Length with the rule on and by Silence with it off, returning the same data and codes. Faulty answers (bad CRC, wrong address, wrong function, a split frame) should still end by silence and raise the matching exceptions.